When the stock adjustment screen switches to its narrow product picker, the keyboard is not on the picker's search field. The user has to click into the search before typing. The picker should open with its search field already holding the keyboard, so typing can start at once.

In StockAdjustmentScreen's constructor there is a handler that prepares the picker. It sets the visibility of m_createProduct according to ingredientMode() and mayCreateProducts(), hides m_wideTiles, and shows m_narrowTiles. It does nothing with focus, so the keyboard stays wherever it was before. The project already has focusFirstField in input_owner.h, and the screen dialogs call it after they show. The simplest fix is to include that header and, at the end of this handler, call focusFirstField(window(), m_tilesPanel). That reuses the same rule for choosing the "first field" that everything else uses, and avoids naming the search widget directly.

Elsewhere, forms get a show-event filter through focusFirstFieldWhenShown. I'm calling focusFirstField directly here instead, because the handler is the exact moment the picker appears. A watcher on m_tilesPanel's Show event might not fire if the panel is already visible and only its children change. Passing window() as the first argument keeps the choice inside this screen's window. I still need to check two edge cases. First, that m_tilesPanel holds the search field when the narrow tiles are shown. Second, that the call does not steal the keyboard while a dialog owns input. A test should open the picker and assert that the search field has focus without any click.